When an unreadable picture is shown, the viewer disables the full-screen toolbar button and greys it out. Stepping on to a readable picture leaves the button grey and unusable, so full screen cannot be entered from the toolbar. The button should return whenever a picture is actually on show.

In showPicture, the menu entry mnuFullscrn follows `shown` both ways, but the toolbar button is only touched inside the `!shown` branch. That branch sets the FullScreenBw pixmap and disables the button. Nothing in this function restores the colour pixmap or re-enables the button when a later picture loads. So once a broken file has been shown, the button probably stays dead until something else resets it. I could add an else branch, but it is simpler to drive the button from `shown` unconditionally, the same way the menu item is handled. The pixmap becomes FullScreen or FullScreenBw, and setEnabled takes `shown`. That keeps the menu and button in step for every picture. I should still check whether other code, such as lock/unlock or animation handling, also sets this button, so the two don't conflict.

A test should write a fake "BM" file next to a good one and open the viewer on the good picture. It should accept the error message, step right past the broken file to a valid picture, and confirm that the picture is displayed. It should then assert that the toolbar button is enabled and that clicking it opens the full-screen view.